Overlays reshape their input region on every press, and each time they ask the X server whether XFixes is usable. The compositing-manager check also interns the `_NET_WM_CM_S<screen>` atom on every call. Both are synchronous round trips whose answers cannot change while the connection lives. On a busy or remote display this makes presses and checks slower than they need to be. Each answer should cost one server round trip per connection, not one per call.

Right now `hasXFixes` checks `hasExtension` every time it is called. It then sends `xcb_xfixes_query_version` and blocks on the reply to confirm major version 2 or later. `hasCompositingManager` builds the selection name from `screenIndex` and calls `connection->atom` each time before querying the owner. The XFixes version and the interned atom are both fixed for the life of a connection. Only the selection owner can change. So I want to remember the first two results and keep querying the owner on every call. The overlay path calls `hasXFixes` on every press, so that one matters most.

I key each cache on the raw `xcb_connection_t*` held in a function-local static. Keying on the raw connection rather than on a flag means a new connection triggers a fresh query. In `hasXFixes` I set the key and reset the answer to false before the early `hasExtension` return, so a missing extension is cached as false too. In `hasCompositingManager` the connection comes from `X11Connection::forGuiThread()`. If that returns the same underlying connection each time, the cache hits. Whether it does probably needs a look.

One edge case: a freed connection whose address gets reused would hit a stale entry. I accept that risk because the answer is per-display anyway. The statics are unsynchronized, so this assumes GUI-thread use. A test should confirm that repeated calls still return the right answer, and that a cached XCB_ATOM_NONE still returns false.